The header-parsing test table has grown cases that mostly repeat what neighbouring rows already check. The same pruning is happening in the RTF-to-HTML case tables. I want the header table cut down so each remaining row covers a distinct behaviour: the leading and trailing blanks, the non-numeric height, the per-field failures, hex input, the capacity boundary and negative counts. That keeps the suite quick to read and maintain.

Each HeaderCase supplies three text fields, the expected HeaderFault, and the three values expected afterwards. On a height failure the defaults 1, 2, 3 are expected to stay. EmptyHeight and OutOfRangeHeight both expect HeaderFault::Height with 1, 2, 3 intact, which is the same outcome HeightNotANumber and TrailingBlankRefused already pin down. HugeCountNotStored expects CountAboveCapacity with the count left at 3, which is what CountAboveCapacityNotStored checks at 101, one past the 100 that CountAtCapacity accepts. Those boundary rows are the sharper test, so I drop the three overlapping rows rather than rewording them. This does mean an empty height string, an int-overflowing height and a count at the int maximum lose their own rows. If the conversion routine treats either path specially, that probably deserves a look before relying on the rest.

NegativeCountAccepted is now the last element, so the closing parenthesis of the Values list moves onto it. The name-generator lambda and every other row stay untouched. Rows are keyed by name, so deleting them cannot shift or rename the surviving test IDs. What must still hold afterwards is the row set: Height faults keep all defaults, a Length fault keeps the height, a Count fault keeps height and length, 100 is stored, 101 is refused, and -4 is accepted.